A fighter file edited by hand can hold an Aggressiveness so large that the foul check's running total overflows an int once low health or stamina adds to it. That is undefined behaviour. The foul odds should come out right for any value a file can hold.

FoulCheck builds an int p. It adds a small bonus when Health is low, or else one when Stamina is low. Then it adds RoundHalfEven(Aggressiveness / 7). A huge Aggressiveness makes that rounded term the largest int. Adding it to the health or stamina bonus already in p then overflows p before it is widened and multiplied by DirtyFighting. The later widening to long long comes too late, because the overflow has already happened in int.

I am making p a long long from the start, so the sum cannot overflow. The multiplication by DirtyFighting then needs no cast. Its magnitude is at most about 2^31 times 2^31, which still fits a long long, even for negative extremes. The Random(120) draw stays exactly where it is, so every exchange still uses the same dice. A test should set Aggressiveness and DirtyFighting to the int limits, with low Health and Stamina, and check that FoulCheck runs without overflow and gives the expected result.